The integer scanner's fast path can shift a 64-bit word by 64 bits, which is undefined behaviour. This happens whenever the read position holds no digit: a word such as "x", a lone "-" or a sign followed by a letter. The result is thrown away afterwards, but an undefined-behaviour sanitizer or an aggressive optimiser will not overlook it. I want that input handled with defined behaviour, the answers unchanged, and the fast path no slower.

While in there, the general reading path is one long function. The limit on the magnitude is also written out twice. Both should be tidier.

In `read_int`, the fast path loads two words of digit values. `leading_digits` counts n1 and n2, and the magnitude is computed before anything is checked. When n2 is 0 that magnitude is `value_of(first, n1)`, and only afterwards does the condition test `n1 != 0` and reject the word. So a word with no leading digit calls `value_of(first, 0)`. There, `w <<= 8 * (8 - n)` becomes a shift by 64. The comment above `value_of` even promises callers 1 <= n <= 8, a promise the fast path breaks every time it meets a non-digit.

The obvious fix is to test n1 before calling `value_of`. The comment above the fast path explains why I don't want that. Its whole gain over a digit loop is the absence of mispredicted branches, and adding one back in front of the multiply-and-mask chain works against that. Instead I'll make `value_of` defined for n = 0. I shift by `4 * (8 - n)` twice. Each step is at most 32, so no single shift reaches 64. For n = 0 the word becomes zero and the value 0, which the existing `n1 != 0` check discards. For n = 8 both shifts are by zero, so nothing changes there. Its comment then says n <= 8, with 0 meaning none.

The second `value_of(second, n2)` only runs when n2 is nonzero, so it never sees 0. I believe n2 is only counted when the first word is all digits, but I'll reread that before relying on it. The new `value_of(first, 0)` result is harmless. It is 0, well inside both limits, and the branch is rejected by n1 anyway.

The bound `1 << 31` is declared as a local `kLimit` in both `read_int` and `read_int_in_general`. I'll make it one constant at file scope, next to `kPowersOf10`, with a comment that it is the magnitude of -2147483648. Both comparisons then read from it. Negative numbers still accept the full magnitude and positive ones one less.

`read_int_in_general` does three things: skips space and sign, handles a word that isn't an integer, and reads digits. I'll move the quoting of a non-integer word into its own member. It clears `shown` and quotes from `word` if the start of the word is still in the buffer, otherwise from `pos`. The digit loop, the range check and `show_digits` go into a second member that takes `negative` and `out`. A read error still takes precedence over `not_integer`, now as a conditional expression. Both members need declaring in the header's private section. I'll also rewrap the few lines that run past the formatter's column limit, here and in the tests and header that the formatter touches.

For tests, the stream cases "WordOnLine3" and "LoneSignAtTheEnd" already put a non-digit at the read position. Running them under a sanitizer, with a large buffer so the fast path is taken, should now stay silent and still report `not_integer` with the same line and text. I also want the fuzzer to drive the stream loop, not just `scan_pair`. It should split reads at sizes taken from its own bytes and compare answers, status and line against a model that loops `sscanf`. That way the fast path, the general path and the refill boundaries all meet arbitrary words. The stream test should also check reads of one byte at a time, with messages that say which way of reading failed.